The formatting of the image header's time stamp (MM/DD/YY-HH:MM, year modulo 100, seconds dropped) lives inline in the image info dialog. Nothing else can produce it, and it cannot be tested without running the dialog. It should be reusable and testable on its own, and the header bytes written must stay exactly as they are now.

Right now image_info_dialog reads the DOS date and time, snprintf's them into a 24-byte local buffer as MM/DD/YY-HH:MM with each field reduced modulo 100, and copies 15 bytes (14 characters and the NUL) into header->time_stamp. Byte 15, the factory checksum, is left untouched. The formatting is tangled up with reading the clock, so it cannot be checked against fixed inputs. I'll pull it out into a function that takes the date and time by const pointer and an output pointer, and declare it in the header with a comment giving the format. That header needs platform/dosfile.h for dos_date and dos_time. The function stays outside the anonymous namespace so tests can call it.

I keep the scratch buffer and the 15-byte memcpy instead of snprintf'ing straight into out. Writing directly would need the destination size and could touch more bytes than intended. A fixed 15-byte copy guarantees the checksum byte is never written. The modulo keeps each field to two digits, so a four-digit year still fits. A test should pin the text for a known date and time, a year like 2005 becoming "05", the NUL at index 14, and an untouched byte 15.